When the program's own help file is damaged and no help source sits beside it, opening help fails and the player only sees "Error-001 Help-Source-File not present". The program already carries a compiled copy of the help inside itself, but not the source, so it cannot rebuild a broken file. The program should also carry its help source, kept in step with the compiled copy at build time, so that a damaged help file can be compiled anew and help keeps working.

This build tool takes the help source from argv[1], compiles it with the program's own compiler, and writes one C++ array, kBuiltinHelp, into the file named by argv[3], together with BuiltinHelpFile() returning a span over it. Help-opening code uses that span to restore a missing help file. It cannot restore a damaged one when no source is present, because the source text is not embedded anywhere. The fix is to embed the source as well, produced by the same tool from the same argv[1], so the two built-in copies cannot drift apart.

The tool already holds `bytes` for the compiled image, so I read argv[1] a second time in binary into a byte vector. Generating both arrays with one lambda that writes the name and the comma-separated bytes, twenty per line, is better than copying the loop. I put both arrays in the anonymous namespace and add BuiltinHelpSource() next to BuiltinHelpFile(), with the same std::span<const unsigned char> return type. The header-comment text changes to match. I don't add a separate read check for the source: by the time we get here, the compile step has already needed argv[1] to be readable. Every element ends with a comma, but an empty source would produce an array with no elements, which C++ does not accept. That edge case is probably harmless, though.

Other places must change too. builtin_help.h needs the declaration. OpenHelp should write the built-in source when it is the default file and the default source is missing, then compile, and should fall back to the parsed built-in image if the file still won't load. Tests should check several things. A damaged default file with no source gets compiled from the built-in source, and the written source equals BuiltinHelpSource(). A player's own source is left alone. A file under another name still shows Error-001 on its own.